Conditions that read a fact controlled by timed initial literals can currently be scheduled at the very instant a literal opens or closes the fact's window. That interferes with the literal. At-start and at-end conditions should stay a tolerance-sized separation away from those happenings, and the separation should survive float rounding in the written plan.

In this file, add_separation is a static helper. It raises t by at least `delay` in exact arithmetic. It steps with nextafter until the double difference reaches delay, then adds two more ulps, because the plan writer recomputes each start as end minus duration. The helper returns t unchanged when delay is not positive. The timed-window scan in another file needs exactly this guarantee to keep conditions clear of timed literals, and it cannot call a static function. A second copy of the rounding logic would drift from this one, so I'd rather share a single definition.

I'll make add_separation external. Because it sits in the middle of the anonymous namespace, I close the namespace just before it and reopen it right after, so the other helpers stay internal. I'll declare it in the header with its contract: t itself when delay is not positive. The behaviour does not change. A test should pin down two things: the result minus t, computed in double, is at least delay, and non-positive delay returns t unchanged.